The transfer loop cannot yet be tested on whether it wakes for the right peer sockets. That needs a real connected socket on each side that a test peer can own. Tests have no easy way to get one today, so they need a small helper that builds both ends of a loopback connection.

The socket test header already has SendAndReceiveAll and the request/response plumbing. It has nothing that hands a test both ends of one TCP connection. The new trans-statis test attaches the accepted end to a peer with AttachSocket, which takes ownership through a unique_ptr. It then writes into the other end with SendText and checks whether the traffic watch's Wait ends early. So the test keeps the near end as a plain QSocket and gets the far end as the unique_ptr that Accept returns. I listen on FreePort() at Loopback(), connect, wait up to 5 for the listener to become readable, and accept. Since the connect may still be pending, I wait writable on the near end if it is not connected yet.

Setup can fail: listen, connect, or no pending connection within the wait. In that case I leave far null rather than asserting inside a constructor, and callers check it with ASSERT_TRUE. The listener is local and closes once the pair is built; the accepted connection outlives it. The header now pulls in memory and the LoopbackServer header for FreePort and Loopback.